When a tag can't be saved from the thumbnail window (for example because the file is read-only), nothing happens: the write fails silently and the user believes the text was stored. The main window already explains such failures in a message box. Both windows should react the same way: say which file could not be written and why, and keep the typed text so nothing is lost.

In MainWindow::saveTag I call ImageFile::writeXpTag and, on failure, show a message built from the file-local whyNotWritten helper. That helper maps each TagWriteFailure to a reason: read-only, vanished, not a JPEG, no room in the 64 KB of EXIF data, changed by another program, and a disk-full fallback. ThumbnailWindow::saveTag calls writeXpTag too, but it throws the result away. Copying whyNotWritten into the thumbnail window would leave two copies that could drift apart. So I move the write, the reason mapping and the message box into a shared TagSaving::saveOrSayWhy in main/tagsaving. It takes the path, tag, text and parent widget and returns whether the write worked. MainWindow::saveTag then becomes a single return of that call, and the thumbnail window calls it in place of the bare write. The message text and box style should stay exactly as they are now, so the main window's behaviour doesn't change.

While in the thumbnail window I also notice that the text box only reloads on a radio-button click. A tag chosen from the keyboard or by an assistive tool would leave stale text, and Save would then write it into the wrong tag. I handle toggled as well, but only while the window is visible, so that choices made during construction read nothing. The tests should check that setChecked loads the chosen tag's text, and that saving to a read-only file adds a message mentioning "read-only" while the text box still holds what was typed.